Trimming a drawing always explodes block insertions into plain elements. Users want a way to keep blocks as blocks. Insertions wholly outside the frame are dropped, the rest are written as insertions with the definitions they reach. The output then stays structured, and its element count and block numbering stay correct.

The drawing writer interface today lets the caller write the element list only as plain elements through Element. Block insertions reach the output only as exploded copies, and Definitions writes nothing once blocks are exploded. The Writer behind it builds its block-number map, the ChangeBlockNo step, once in its constructor from the document's definitions. With blocks kept, the conversion marks the definitions reached and drops those not in use. The writer may also have to write top-level insertions before the definitions they name are read, so the map it built at construction can be wrong. I add an Insertion entry point that writes one insertion in its place in the list. It has to count toward ElementsWritten so the count that is rewritten at EndElements still matches.

I also add SetBlockNumbers, so the caller can hand in the numbers from WrittenBlockNumbers once the definitions are in. The alternative is to make the writer look the numbers up lazily, but that would tie it to the reading order. That means including unordered_map in the header. A test should check two things: a kept insertion is written with its final definition number even when definitions arrive late, and the written count covers both elements and insertions.